The menu bar on each page is not a real menu bar. It is a table header whose sections pop up menus when clicked. Keyboard users cannot open it with Alt and a letter, and the items have no mnemonics or shortcuts. Exclusive choices such as Hex versus Decimal look like independent check boxes, not radio items. Any '&' in a label disappears or turns into an underline. Each page's bar should behave like a native menu bar that stays inside its page. It should support plain buttons next to menus, and labels should show exactly as written.

Today HeaderMenuBar is a QHeaderView over an empty QStandardItemModel. Each addMenu call adds a column and sizes it to a pixel width the caller passes in. The menu is tagged with a "headerIndex" property, and popUp opens it under the section when sectionClicked fires. A section whose menu is empty counts as a plain button the page handles itself. Finding a menu again means searching the direct children for that property. The header has no focus model and no mnemonic handling. Its width comes from hard-coded numbers, so Alt+letter, arrow-key navigation between menus and the platform's menu look are all missing. CheckMenuChoice only toggles check states, so nothing marks a group as exclusive and the style draws ticks, not radio marks.

I want HeaderMenuBar to derive from QMenuBar. I call setNativeMenuBar(false) so that on desktops with a global menu each page still keeps its own bar. Keeping the same class name and the menu/commandChosen API means pages barely change. AddHeaderItem loses its width argument, and callers pass "&File"-style titles instead. I considered teaching the header view keyboard handling. That would mean rebuilding what QMenuBar already does, badly.

Plain buttons need a clear rule, since a QMenuBar triggered signal arrives for both menu items and top-level actions. If an action carries kCommandId, it emits commandChosen. If it has no submenu, I look up its index in actions() and emit a new buttonClicked signal. The item(index) accessor returns the action at a position, or nullptr when the index is out of range. menu() then simply returns that action's menu. SetHeaderItemText uses the same accessor instead of the model's header data.

Text needs care now that '&' means a mnemonic. Button labels set through SetMenuItemText or SetHeaderItemText get every '&' doubled, so a label like "Key & Button (0xBB)" shows literally. Titles passed to addMenu keep their '&' because they are meant as mnemonics. AddMnemonics walks a menu and records letters already taken by explicit mnemonics. It recurses into submenus, and for each item without a mnemonic or any '&' it places one before the first unused letter, so "Hold" after "Hex" becomes "H&old". Items with a literal '&' are skipped so an escaped ampersand is never misread. ShownText removes mnemonic markers and collapses "&&" to one '&', which lets tests compare what the user actually sees. SetMenuShortcut sets the key, limits it to WidgetWithChildrenShortcut and adds the action to the page. Without that, Ctrl+S on two pages would be ambiguous, and a shortcut on an unopened menu would never fire.

For radio behaviour, CheckMenuChoice puts the group's actions into one exclusive QActionGroup parented to the menu. Actions that already belong to a group are left alone, so calling it repeatedly does not create new groups. Missing ids are skipped. The ordering matters: I uncheck every other id first and check the chosen one last, so an exclusive group never holds two checked items at once. The include switches from QStandardItemModel to QActionGroup.

Callers have to change as well. The memory editor drops its widths, uses '&' titles, calls AddMnemonics and binds Save. Any other page that relied on empty-menu sections as buttons probably needs to move to addButton and buttonClicked, which still needs a look. The test should check that the bar really is a QMenuBar and that indices run 0, 1, 2 across menus and a button. It should pin the mnemonic texts "&Hex", "&Decimal" and "H&old", and confirm both choices share one exclusive group with the chosen item checked. SetHeaderItemText should fail on an out-of-range index, and ShownText should keep the literal ampersand. Clicks and Alt keys should produce commandChosen or buttonClicked, tested on an active window.